Some of the source no longer matches the project's automatic formatting style. The live-record header list in MainWindow::initUi is one example. Bring it in line with the formatter's output so later formatting runs leave it alone and real changes stay easy to review. Behaviour must not change.

In MainWindow::initUi, the liveHeaders QStringList is hand-laid out three entries per line with manual alignment. It holds eleven headers, from 序号 through 测点. The loop that follows calls setHeaderData on liveRecordModel for each header by its index, and column 1 then gets a width of 150. The formatter packs this initializer differently, so every formatting pass would rewrite these lines and add noise to unrelated work. I'm reformatting the same way in the other files I'm touching, such as the history test's long initializers and data rows. The PDF export work in HistoryExport goes in alongside this.

The only thing I do is let the formatter reflow the list. I keep every tr() string, keep their order and keep the count at eleven, because the header loop assigns by position. Reordering would put the wrong title on a column and shift which one the width setting applies to. There is no logic to test. A check that the live table's header texts still read in the same order, with the second column titled 记录时间, is enough to show nothing moved.